Several jobs check that no folder on a target's path is a link, then write or delete the target by its full path. If a folder on that path is swapped for a link after the check, the write or delete can land somewhere else. This affects restoring quarantined files and the privacy clean's file and folder deletions. The check and the action should both go through the target's folder, reached from a known base without following links. Replacing files must still be atomic, and unfinished temporary files must keep a name that the leftover clean-up recognises.

Today `ReplaceFile` works only with full paths. It appends ".XXXXXX" to the target path and calls `mkostemp`, fills the file, renames it over the target by path, unlinks the temporary file on failure, and syncs `file.parent_path()` through `SyncFolder`. Each of those calls resolves the whole path again. Callers such as the quarantine's `WriteRestoredFile` first run `lstat` on the host path and then call `ReplaceFile`. The privacy clean runs `lstat` and then deletes by path. So whatever `NoLinkAlong` or `NoLinksBelow` checked can change before the write or delete happens.

The fix is to hold an open descriptor for the target's folder and do everything relative to it. I'll add a folder-relative replace that takes the folder fd and a bare name, and uses `renameat`, `unlinkat` and `fsync` on that same fd. `mkostemp` has no at-variant, so I'll create the temporary file myself. It gets the stem, a dot and six characters from a 62-character alphabet, and is opened with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. I keep exactly the mkstemp form because the leftover clean-up looks for that pattern, and I'll say so in a comment. The comment about holding the file while it is written stays with the fill step.

The random part comes from `getrandom`. If that call fails, I fall back to a value derived from the pid. I also mix in an atomic counter so that two threads in one process don't keep drawing the same name. On EEXIST I retry, up to 100 attempts, and then return -1 with errno set to EEXIST. Any other open error returns at once. The path-based `ReplaceFile` becomes a thin wrapper: it opens the parent, or "." when the parent is empty, calls the new function, and keeps errno across the `close`. I'll also add an overload without `beforeRename` so callers can pass just a filler.

Callers also need a way to reach the folder without following links, so I'll add a walk that opens the base and then each component with O_DIRECTORY|O_NOFOLLOW. It skips empty and "." parts. It rejects ".." and rooted parts with EINVAL, closing what it holds. It keeps errno from the failed `openat` across the `close` of the previous fd. The base itself is opened normally because it is the trusted starting point. One open question is that the return value of `fsync` on the folder is ignored, as the old `SyncFolder` call apparently was too.

Several other places have to change with this. `WriteRestoredFile` will find the drive root from the first three characters of the target. It then builds the relative path, refuses empty paths, paths leading with "..", and paths without a filename, and checks the existing entry with `fstatat` and AT_SYMLINK_NOFOLLOW. The attributes are set on the fd inside the filler, before the rename, rather than afterwards by path. The privacy clean moves its same-file check to `fstatat` and deletes through the folder. It also removes emptied folders with `unlinkat` and AT_REMOVEDIR from their parent. In this file the new includes (`sys/random.h`, `atomic`, `cstdint`) sit beside a concurrent line of work that adds `sys/file.h`, `cctype` and `RemoveLeftovers`. Those overlapping regions still need reconciling so that both sets of includes and both functions survive.

Tests should cover the following. The folder walk must refuse a component that is a symlink and a ".." part, and must return a usable fd otherwise. The temporary name must match stem plus dot plus six alphanumerics, and the leftover clean-up must still find it. A failing filler must leave no temporary file and keep its errno. A bare filename must resolve against the working directory. Finally, restoring a file when a folder on its path has been swapped for a link must fail instead of writing through the link.